When a per-song recording starts and finds a buffer file left by an earlier run, it moves that buffer aside under a dated name. If a file with that dated name already exists, for example because an earlier run in the same minute kept its own buffer, the earlier buffer is not kept aside. It should always be kept under a free name, and the existing dated files must stay untouched.

Right now keepEarlierBuffer in ConsoleSession builds one name with DatedFileName from the buffer path and the clock. It renames only when that name does not exist yet. When the dated file is already there, it silently skips the rename. What then happens to the leftover buffer probably depends on the recorder, so the earlier audio can be lost or mixed with the new buffer. The fix is to ask for a free name instead of a single candidate: the dated one, or a numbered variant when that is taken. FreeFileName with OutputFileExists is the helper for this. It checks existence the same way the output files do, and it gives an empty result when no name is available. In that case I still must not rename.

The test puts an "earlier buffer" into songs/Buffer.tmp. It also writes "older buffer" files under the dated names for now and for a minute later, because the clock may cross a minute while the run starts. It then records a short finite stream with --per-song and --no-reconnect. It checks that both dated files still hold their content and that exactly one file in the directory holds the earlier buffer's bytes.